When full column definitions are copied from SQL Server to Oracle, a column declared with a user-defined alias type gets no proper Oracle type, because the alias name is not a system type. Such columns should be created with the Oracle equivalent of the alias's underlying system type.

Today Tcc::fullColumnText builds the Oracle type from the source query's "fieldtyle" text. For a column of an alias type that text is probably the alias name, which the type mapping cannot resolve. The fix is to ask the source once per table which columns use alias types and what system type lies under each. That means one query over sys.columns joined to sys.types, filtered on is_user_defined and naming the base type with type_name(system_type_id). Tcc then passes either that base type or the usual fieldtyle into fullColumnText. I prefer one lookup up front, the same way identity columns are gathered, over a query per column. Columns with no alias keep the current behaviour through the hash's default value.

This file is the test double that answers the SQL Server catalogue queries by matching normalised SQL against literal shapes. It needs a new shape that matches aliasTypeColumnsSql word for word. It also needs a dispatch branch in answerQuery that calls aliasTypeColumns, which reports columns with xusertype of 257 or more along with their base names. A test should check that an alias-typed column comes out with the Oracle type of its base type, that ordinary columns are unchanged, and that a table with no alias columns returns no rows.